Backquoted commands are checked today by taking the written text, stripping the backslashes before "$", "`" and "\\" ourselves, and rechecking the result. That copy of bash's unescaping is incomplete: it does not handle "\"" inside double quotes. It also lives outside the shell record, so positions and nested scopes in the unescaped text do not match what the record reads. Backquoted text should be checked exactly as bash reads it, through the record's own reading.

Right now check_backquoted walks the outermost closed Backquote scopes. For each one whose body has a backslash, it calls rules::unescape_backquoted on text_of(scope) and feeds the result to check_script one level deeper. inner_commands does the same thing in its own code. Both depend on a string helper that handles only "\$", "\`" and "\\". The record now reads backquotes itself: it appends each unescaped text after the text proper, lists it in `unescaped`, and places the backquote's scope in that appended text. text_end() marks where the text proper stops. So the helper and both of its uses should go, and the record's reading should be trusted.

In check_backquoted, a scope whose begin lies before text_end() holds only the written text. Its command as bash reads it is the appended copy, so I skip it. A scope at or past text_end() already holds the unescaped text, and I check that body as a script of its own at depth + substitutions. The in_backquote walk still keeps only the outermost ones. Tests should pin down the record layout: the text comes first, each unescaped span lies after text_end(), and each span's source comes before its begin. They should also check that positions are bounded by the full text.